When the reminder pop-up cycles to the next due event just as the user clicks, the click lands on the new reminder and dismisses or snoozes the wrong event. A click should only act on a reminder that has been on show long enough to be read.

The pop-up cycles through expired events on a timer. A click on Dismiss or Snooze acts on whatever occurrence is showing at that moment. If the display moves on just as the user's click arrives, the click hits an event the user never saw. I'll note when the occurrence on show came up and route button and snooze-list clicks through a wrapper that ignores them until a guard period, 1000 ms by default, has passed. This is better than pausing the cycle timer on hover, which wouldn't catch a click that arrives right after a switch.

The guard is a static setter, like setSlideStepDelay. That means every test fixture that clicks on the form has to turn it off in setup and restore 1000 in teardown, or wait the guard out. This main-window reminder fixture is one of them; otherwise its clicks would be swallowed. A dedicated test should pin down three things: with the guard on, clicks on a reminder that has just switched change nothing; the same reminder stays shown; and after waiting, a click dismisses the right event.